The Advanced preferences pane can't be exercised in the preferences test fixture. It now needs a preferences store and a shortcut service, and the fixture supplies neither, so the pane can't be opened in tests. Tests should be able to build that pane against a fake global-shortcut layer, without grabbing real keys on the test machine, so that its passcode, delay and shortcut-recording behaviour can be covered.

Today the fixture builds Preferences, login items and a QuoteService in SetUp. Its services struct only fills the general and wallpaper parts. The Advanced pane now takes its own preferences pointer and a shortcut binder, through s.advanced.preferences and s.advanced.shortcuts. The app delegate builds a ShortcutBinder on top of an XCB-backed GlobalShortcuts, and tests must not touch the X server. So I'll keep a FakeGlobalShortcuts as a plain member and build a ShortcutBinder in SetUp from *prefs and a pointer to that fake. I use a real binder rather than a stub so the pane talks to the same binding logic the app uses.

Order matters. The binder is declared after prefs and globalShortcuts, so it is destroyed before them. TearDown resets window and quotes, then the binder, all before the base TearDown runs. That way the pane never outlives the binder and the binder never outlives the preferences it reads. The fake has to be a member, not a local, because the binder holds its address. Other tests can then check that opening the Advanced tab works, that the passcode delay round-trips through the file, and that cancelling the first passcode leaves the lock off. Later tests can probably look at the fake to see which shortcuts got registered.